Tapping a segmented control's segment by its label in screen tests does not select that segment. The tap goes to whatever the text lookup returns, not to where that segment sits. Tests need tapping a segment title to hit that segment so they can switch tabs and filters by name.

Today ScreenDriver::tap(const std::string&) only forwards to tap(find(text)), and tap(View*) taps the center of the view's frame. A segment's title is one of the control's items rather than a view of its own. So the lookup likely either misses it or lands on the whole SegmentedControl, and a tap at its center picks the middle segment, not the named one. I plan to check the visible views first. For any SegmentedControl whose items contain the text, I compute that segment's slot. I split frameInWindow() evenly by item count and tap the middle of slot i through window_.tapAt. Any other text falls back to the existing find path. This assumes equal-width segments. A segment label also wins over another view with the same text, and the first matching control in visibleViews() order is used.

The scan needs an up-to-date view tree. I also make Window::topViewController() call refresh() before reading chain_, which means it can no longer be const, and I update the header to match. visibleViews probably walks from there, so that still needs a look. A test should tap each segment title and check the selected index each time, with at least three segments so the middle one does not hide the bug. It should also confirm that tapping plain button text still works.